The picture tuner shows some of its text in Russian whatever language the program runs in. This covers the hints on the grid, "adjust image", copy-selection and fix-size buttons, the width and height box hints, the "proportional" checkbox, the "selected:" label, and the title of the image-adjustment dialog. The rest of the program takes its wording from the numbered message table in the current language, so an English user sees a mix. The tuner should draw these texts from that table too, with the same wording the size dialog uses for width and height.

Today TTunerForm::Build writes these strings as Russian literals. The toolbar actions greed_, more, mcopy_ and mfix_ get literal hints such as "показать сетку" and "зафиксировать размер". The size bar's propbox_ and selected_ get literal captions, and AdjustClick titles its dialog with the same literal the "more" hint uses. The two combo boxes come from the local helper SideBox, which takes its hint as a const char* and turns it into a QString with QString::fromUtf8. That signature only suits compile-time literals, so it cannot carry a translated text.

The cause is simply that the tuner was never wired to the message table. The project already has one: the numbered constants in the msg namespace, and, in the size dialog, a message function in its setup struct that returns a numbered text in the current language. The size dialog's text is moving onto that mechanism now. Its new numbers include kSizeWidth and kSizeHeight, which are meant for the width and height hints "here and in the tuner". The tuner gets its own block from 950: kShowGrid, kAdjustImage, kCopySelection, kFixSize, kProportional and kSelectedLabel. I follow the same route in the tuner, calling setup_.message(msg::...) at each spot. I don't reach for Qt's tr() or a separate translation file, because the rest of the program is keyed by these numbers and a second mechanism would split the language handling. The tuner's setup has to carry a message function for this, as ResizeSetup now does. I still need to check that the tuner's setup struct has it and that whoever builds the tuner fills it in. An empty std::function would throw on the first call.

SideBox changes to take a const QString& hint and passes it straight to setToolTip. That mirrors what SizeBox in the size dialog becomes, so the two stay alike. Keeping const char* and converting a translated QString back to bytes would be pointless.

Some texts stay literal on purpose: the "#", "+", "-", "...", "[ ]", "1:1" and "fix" symbols, the "fit" hint on preview_, "Close", "Save", and the "100%" zoom label. They are symbols or were English already. Object names are unchanged, so anything that finds widgets by name keeps working. kAdjustImage serves both the "more" hint and the adjustment dialog's title, as the constant's comment says, so the two can't drift apart. kSelectedLabel is only the label's text before a region is dragged. Wherever the code later rewrites selected_ with a count, it may still build its own text, and that needs a look. The texts are read once when Build runs and again whenever AdjustClick opens, so a language change made while a tuner is open probably won't relabel its existing widgets. I'm not trying to solve that here.

Nothing about layout or behaviour should change. Only the strings do, and longer translations may widen the size bar a little. The label keeps its minimum width of 120.

A test should build the tuner with a message function that returns something recognisable, for example the number in brackets. It should then check that the greed, more, m_copy and m_fix actions carry the hints for 950, 951, 952 and 953. It should check that hsidebox and vdownbox have the tooltips for 936 and 937, that propbox reads 954, and that selected reads 955. It should also check that the adjustDialog title equals the text for 951. A companion check on the size dialog can confirm that horbox and verbox show the same 936 and 937 texts, so the shared wording really stays shared.